In X11Workspace, both iconForFile and displayNameAtPath turn a window-class path into the seen class it names. Each does it by hand: check the prefix, strip it, look the rest up in seenClasses_. The two copies could drift apart. If they did, a path could get the icon of one class and the name of another, or find a class in one place and not the other. I want a single shared lookup, with behaviour left exactly as it is now.

Today iconForFile and displayNameAtPath each test for kWindowClassPathPrefix, take the substring after it and search seenClasses_. When iconForFile sees the prefix, it returns the window icon or null and never falls through to the installed desktop files. When displayNameAtPath sees the prefix but finds no seen class, it does fall through to installed_ and what follows. I plan a const private helper, seenClassAt, that returns a pointer to the SeenClass, or null when the path lacks the prefix or the class is unknown. A pointer suits this better than an optional copy because the callers only read from it, and it avoids copying the name and key strings.

iconForFile still has to check the prefix itself. Otherwise an unknown class path would start falling through to installed desktop-file icons, and that changes behaviour. displayNameAtPath can rely on the helper alone, since its fall-through already covers a null result. The helper needs a declaration in the class next to seenClasses_. The edge cases a test should pin down are these. A prefixed path with an unseen class gives a null icon but still tries the installed name lookup. A known class returns its own name and the icon for its key. A path without the prefix behaves as before.